When the output path is a device such as /dev/null or /dev/full, the tool deletes it before opening it. It deletes it again when a write fails or when the output object is destroyed unfinished. Writing to a device should just write to it. A device must never be removed, and a write error should still be reported.

Right now `OutputFile::Create` calls `platform::DeleteFile(name)` on the path without checking it, and then opens it with "wb". The destructor calls `DeleteFile(name_)` when `file_` is still open, and `Finish` does the same when `failed_` is set. With /dev/full as the target, a write error therefore tries to remove the device node. The pre-create delete is only meant to replace an old regular file. I could drop the deletes entirely, but then a failed conversion would leave a partial regular file behind. A better fix is to guard every delete with `platform::IsRegularFile`. I'll put the cleanup in a private const `Remove()` used by the destructor and `Finish`. `Create` gets the same guard inline, with a comment saying why. The header needs the declaration, and I should check that `platform::IsRegularFile` exists or add it.

A test should write to /dev/null and expect exit 0. It should also write to /dev/full with each switch, including /P, and expect exit 3 with "Write Error at /dev/full File". In both cases the device must still exist afterwards. Separately, the `ConvertMark` reserve with its own bad_alloc catch can go. The caller's "Memory Allocation Error" path covers that case and removes the output.